Per-connection article state lives in many parallel arrays indexed by slot: as_msgid, as_newsgroup, as_problem, as_lines, as_downmode, asModeHdr, the watermark fields and others. These are hard to keep consistent and to reset together. The state of one slot should be held as a single record that every caller reaches through the slot, so tests and download code deal with one thing per connection.

Today each slot's message id, newsgroup, problem code, line count, download mode, header mode and min/max watermarks each sit in their own array, all indexed by the same s. Code like OpenFront writes three of them in a row, and HeaderStart and GroupHeaderReply read and set several more. Nothing ties them together, so clearing or copying one slot's state means touching every array by hand. The fix is to group these fields into one per-slot record reached as as[s]. I keep the field names as they are (as_msgid, as_problem, asModeHdr and the rest) so each use changes by one mechanical step and a reader can still grep the old names.

The other per-slot arrays stay separate for now: asMode, asFile, asHostName, sId and as_servernumber. Callers still need checking: the download and header code, and the session and TLS test fixtures that set up slot 1. In those fixtures setup sets as_msgid, as_newsgroup and as_problem, and the session test reads as_problem back. Behaviour should not change, so these existing tests should pass as they are, including the check that as[1].as_problem matches each case's expected value.